Thumbnail cache entries are written by their own hand-rolled "write a temporary file, then rename it over the entry" routine, while the rest of the program's file writers (thumbnail export, chart export, tree export) are being moved to one shared way of replacing a file. The cache should behave the same way: an entry is replaced only by a complete, fully checked file, and a full disk leaves the old entry intact. It must also stay fast, because a folder may need hundreds of entries.

Today `Store::writeEntry` makes a `QTemporaryFile` named after the target with a `.XXXXXX` suffix and writes the PNG into it through a `QImageWriter` at compression 1. It checks the write and a `flush()`, then calls `close()` without looking at the result, renames with `std::rename`, and turns off auto-remove. This works, but it is a private copy of logic the other writers now get from `ReplacingFile`, and it checks less than that helper does. I will use `ReplacingFile` with `Access::Private`, because entries are meant to stay 0600 as the old comment says. I then open it write-only, let the `QImageWriter` write into it, and return `commit()`. That way the checked-write, rename and cleanup-on-failure rules live in one place. The includes for `QTemporaryFile` and `<cstdio>` are no longer needed. `<cstring>` stays, since other code in the file probably still uses it.

One deliberate difference from the exporters is `setSyncToDisk(false)`. A cache entry lost in a crash is simply made again, while waiting for every entry to reach the disk would slow down each folder that is shown. The comment should say this so nobody "fixes" it later. A test should fill a disk and then write over an existing entry. It should check that `writeEntry` returns false, that the old entry's bytes are unchanged, and that no stray temporary file is left in the folder. This would follow the full-disk pattern the export test uses. It should also check that a normal write leaves the entry readable only by its owner.